A FUL upload of a large order file (pain files of some hundred megabytes) needs far more memory than the file itself. The data is copied into a string, copied again when a pain file is put on one line, hashed for the signature, compressed whole, then encrypted and base64-encoded, with several of these forms alive at once. Uploads of big files should run in bounded memory, holding at most two forms of the data at a time. The A005 signature, the H005 DataDigest and the bytes the bank receives must stay exactly as they are today.

Today bUploadBytes fills a std::string with the upload, whether the host gave a byte buffer, a file value or a text. For pain files, sPreparedOrderBytes then erases CR, LF and tab. bFulUpload takes that string by value. The signing code hashes it with CR, LF and Ctrl-Z left out, using a 64 KB buffer when such bytes are present. _bDeflateEncodeOrderData loads the bank's E002 key, compresses the whole string, and then calls aes.bEncryptToBase64 on the compressed bytes. So the original, the prepared copy, the compressed bytes and the encrypted, encoded output can all be held together.

Another file now brings in an order-data source, COrderDataBlocks, that either views the host's bytes where they lie or owns a string read from a file or taken from a text, and hands them out block by block with the pain preparation applied on the way. I add _bDigestAndCompress so that one pass over the blocks feeds both the signed-bytes digest and the streaming compressor (bBeginStream, bAppendStream, bFinishStream). The bCompress flag covers callers that need only the hash. Reading the data twice would also work, but it would mean two walks through the preparation for every upload.

_bDeflateEncodeOrderData mixes three jobs: loading the bank key, compressing, and encrypting. I split the key loading into _bBankEncryptionKey and the AES step into _bEncryptCompressed. The AES step empties sCompressed as soon as the cipher exists, which is what keeps the peak at two forms. The old entry point stays and is built from these parts, so other callers probably see no difference. On the signing side, _bSigningKey and _sSignDigest let the upload sign a digest it has already computed instead of handing _sSignData the whole buffer. sUserSignatureDocument then wraps that signature. In the header, forward declarations of NCrypto::CRsa and COrderDataBlocks avoid pulling the crypto and block headers into every includer.

There are several edge cases. Empty data is still refused before any of this runs. If compression fails partway, the partial output is released and the same toolkit error as before is reported. The hash must skip CR, LF and Ctrl-Z wherever they fall, including at a block boundary. Bytes from the host that are not valid UTF-8, or that contain a NUL, must still pass untouched. nMaxOrderData still bounds the compressor, but how bBeginStream uses the source size needs a check.

Tests should show that the DataDigest and the A005 signature from the streamed path match the old whole-buffer result. They should cover data with CR, LF and Ctrl-Z, including one at a block edge, and pain files in both ANSI and UTF-8. The compressed, encrypted payload must decrypt and inflate back to the prepared bytes. The fixed-timestamp seam lets the full request documents be compared byte for byte.